The camera simulator can stream an endless MJPEG body, but it cannot send a response whose header block never ends. We need that case so we can test that the HTTP client stops reading headers that never end, and does not hang or keep growing its buffer. It should also be selectable from the command line.

Today the Endless case in CamSim::answer builds c->frame as one multipart JPEG part. It writes a multipart/x-mixed-replace status and header block, then hooks bytesWritten to feedEndless, which keeps resending the frame. That refilling is what an endless header flood needs too. So rather than add a second feeding path, I fold a new EndlessHeaders mode into the same case. Only the opening write and the repeated unit differ. For headers, the status line and a Content-Type: image/jpeg line go out with no blank line after them. The frame is then a filler header line, "X-Filler: " plus 1000 'h' bytes and CRLF, repeated forever so the header block never ends.

The signal hookup and the ++mAnswered count stay shared. feedEndless probably needs a look to make sure it treats the frame generically. Beyond that, the enum gets the new value, the class comment mentions it, and the command-line tool accepts "endless-headers". A test should point the client at this mode and pin down that it gives up with an error within a bounded header size instead of stalling.